The engine test helpers and the bank-builder tests locate headers by bare file name. That works only while every source directory sits on the include path, so a header can be taken from the wrong directory, and a reader cannot tell which component a header belongs to. The shared test-helper namespace is also named differently from the other project namespaces. I want this resonance render test, like the other tests that share these helpers, to name each header by its component directory and to use the renamed helper namespace, so that the suites build together under one include layout.

This test builds a small source bank with mkbank_test::MakeRenderSource and writes it to a TempFile. It runs mkbank::BankBuilder twice, once with the Riff first tag and once with the Tal first tag. It then plays held notes through a local Render class, which wraps a FluidSynth settings object and synth, loads the bank either through engine::RegisterSoundBankLoader with a SampleDataCache or through the engine's own loader, and collects left and right float buffers for RMS and peak measurements. It includes BankBuilder.h, SampleDataCache.h, SoundBankLoader.h and SourceBank.h by bare name, and it pulls TempFile in from the engine_test namespace.

The helper files are moving to a qualified layout. SynthHarness now includes "engine/SampleDataCache.h", SourceBank includes "engine/TestBank.h", and the helper namespace engine_test becomes enginetest everywhere it is defined. Once TempFile lives in enginetest, the existing using-declaration here stops compiling, so this file has to follow. I am changing the includes to "engine/SampleDataCache.h", "engine/SoundBankLoader.h" and "mkbank/BankBuilder.h". For SourceBank I am using "tools/mkbank/SourceBank.h", because that is how the bank-builder test already refers to it. The includes stay in sorted order. I could add every source directory to the test target's include path and keep bare names. That is the ambiguity the move is meant to end, and it would leave this file out of step with its neighbours.

While I am here, I am also matching the member-naming change made in SynthHarness, where the private settings_ pointer becomes settings. In Render, settings_ becomes settings and the right_ buffer becomes right. In the fixture, the static source_ and talBank_ pointers become source and talBank. I am leaving synth_, loaded_, left_, bank_ and built_ as they are, which matches how much SynthHarness changes (it keeps synth_). I am not sure of the rule that picks which names change, so I am limiting myself to the names listed here.

These renames could collide with other names. Render has a left() accessor but no right() accessor, so a member called right is fine. The fixture's static source could be confused with options.source, but that one is always reached through the options object, so nothing is shadowed. The out-of-class definitions of the statics, the TearDownTestSuite deletes, the pair list in SetUpTestSuite, playHeld's choice between talBank and bank_, and the noise Render in TalOutputPlaysTheSameThroughTheInstrumentsLoader all need the new names. If any use is missed, the build fails.

Other files still need to change with this one. The bank-builder test, the SampleDataCache and SoundBankLoader tests, SourceBank and its header, and the instrument sound-bank test all move to qualified includes and enginetest. The build configuration probably needs its include roots adjusted so that paths like "engine/…", "mkbank/…" and "tools/mkbank/…" resolve. I should check how the test targets set those roots, and whether any other file still names engine_test.

Nothing in this test should behave differently. The Render setup, the sample rate, the disabled reverb and chorus, the loader choice and the measurements all stay as they are. So no new assertion is needed. The check is that the suite compiles against the new header layout, that SetUp still sees built_ as true, and that TalOutputPlaysTheSameThroughTheInstrumentsLoader still finds the cache-loaded output identical to the engine-loaded output for both envelope settings.